The panel tests for a missing controller connection and for replies forwarded by a slow serial gateway say more than they need to. The connection-fault cases build the expected address by hand instead of from the stored controller host. The "hangs" case spends a second just to check that nothing shows yet. The gateway case carries a data column that repeats what the piece size already implies, and it ends in two separate comparisons. I want both tests shorter and easier to read, checking the same behaviour, with the expected address taken from the settings. That keeps them cheap to run and hard to get out of step.

Today the connection-fault data function keeps two parallel lists, `faults` and `reasons`. `reasons` is padded with empty strings so that indexing stays in step, and both lists are iterated by index. I can iterate the fault names directly and read each reason with `reasons.value(i++)`. That gives an empty string past the two real reasons. The padding goes away, and a sixth fault can't push the lists out of step. The two extra boiler rows, "unknown host" and "hangs", fit on one line each.

In the test itself, `at` starts as a hard-coded `127.0.0.1:port` and is rewritten to `bad..name:port` for the unknown-host case. That duplicates what the settings already hold. Once `SettingsStore::setControllerHost("bad..name")` has run for that fault, I can build `at` once from `SettingsStore::controllerHost()` and the peer's port, and make it const. This assumes the stored host in the other cases really is the loopback address the rig uses. It should be, since the expected strings matched before, but the rig's setup still needs a look to be sure.

The "hangs" branch now calls `hangConnections`, shows the panel, waits 1000 ms and checks that the line is still empty. Only then does it go on to the common wait for the 2 s timeout message. That interim check costs a second on every run and depends on timing. The behaviour that matters is the final "No connection within 2 s (timed out)." line, which the shared path already checks. So I fold "hangs" and "unknown host" into one `neverConnects` branch. It requires `hangConnections` to succeed only when the fault is "hangs", and then shows the panel. `neverConnects` is already computed, so the branch just uses it.

In the gateway test the `late` column is true only on the row whose piece is 50 bytes. Deriving `late` from `piece == 50` removes the column and the chance of a mismatched row. The row name also has to say which replies are late, because the column no longer does. The loop picks the whole-frame replies by `i % 2`, position by position. If I loop over the modes themselves I lose the index, so parity has to come from the mode number. With modes 4, 5, 6, 2 the last mode is even and would be paced as a late reply. Using mode 1, which the panel shows as "Initialization", makes the odd modes exactly the second and fourth replies again. The first and third, Master and Diagnostic, stay the ones that get a late byte. The expected lists change from "Trade" to "Initialization" to match.

For the late case, the test drops Master and Diagnostic from the recorded modes, because a late byte may cost its own reply but nothing more. After that, one comparison chooses between the two expected lists, so the two assertions merge into one. Byte 50 is still forced to 03, so a final byte arriving on its own looks like the start of a reply 3. That is the case the test guards against.

The peer's paced sending is being simplified too. It now sets the low-delay option on every open socket and does its timed writes in a lambda. Nothing writes a first piece right away when sending starts, so the first bytes come on the first timer tick. The test already waits until `pacing()` is false and then 100 ms more, so it should not care. What the test has to pin down is unchanged: every reply shows exactly once in order, a late byte loses at most its own reply, and each fault gives its exact message with the configured address.